Today every paint of a drawing gets the surface's whole raster-work budget, however little the drawing holds. A small crafted file, for example many cheap records of shapes that each fill the whole page with a gradient, can therefore keep every paint busy up to the full budget. The budget should follow what the drawing actually contains. A drawing should always get a fair share of the surface's budget, plus more for what its shapes, points, text and pictures hold, and never more than the surface's budget. Real drawings must still paint whole. Cheap files must no longer buy expensive paints.

Right now the canvas paint in DrawControl::DrawShapesWithinBudget, the open harness and the budget tool each take their budget from ForPixels alone. The units depend only on the surface's pixels, with floorPixels as a minimum. The only protection is the surface cap. Work that fits under it is all spent, even when the file that asks for it is a few hundred bytes of repeated gradient rectangles. Cost grows with coverage and fill style, not with file size. So the budget should also scale with what the drawing holds.

I'm adding a static ForDrawing(pixels, paths) next to ForPixels. It starts from surface / floorShare, which is enough for dozens of surface-covering dear fills, so ordinary drawings don't lose anything. To that it adds each path's PaintAllowance, capped at the surface budget. The allowance is unitsPerPath plus unitsPerPoint times the points and text characters. A picture adds unitsPerPictureByte times the bytes of the block it was read from, or its pixel count if it was made here. An alternative is to shrink the surface budget globally, but that would starve large real drawings, which would then drop shapes. Tying the budget to content keeps the cost of an attack proportional to its size. The loop breaks once the cap is reached, so huge drawings don't iterate for nothing. Null paths are skipped and negative m_NumPoints counts as zero. fixedUnits still overrides everything for tests, and floorShare is clamped to at least 1.

Callers need the path list before the budget exists. DrawShapesWithinBudget currently lets prepareShapes collect it. I'll collect it once with AddDrawnPaths, pass it to ForDrawing, and have prepareShapes take the vector instead of the scene. The harness open and budgetOnce should do the same so that they measure what the canvas really spends. The doc comment on PaintBudget should also mention the new limit. The <span> include is needed for the parameter.

For tests, I'll first measure one page gradient box's cost from a run of four. Then I'll tune floorShare to give two boxes and unitsPerPath to give half a box each, with unitsPerPoint set to zero. Four boxes should paint whole. Forty boxes should spend about twenty-two boxes' worth, skip the rest, prompt once, look the same as four, and keep all forty shapes. A size test should check the share, the additions and the cap directly.